A stored shortcut made of a bare key, with no modifier the recorder counts, is loaded and grabbed as-is. Grabbed across the whole X server, it steals that key from every other application. The recorder never produces such a binding, but a hand-edited or damaged settings entry can. Caps Lock alone also does not count as a modifier. Such an entry should be refused at load and replaced by the action's default, with a warning that names the action, the key and the replacement. If the default is already taken by another action, the action should stay unbound.

Today `ShortcutManager::loadBindings` trusts the decoded settings. When the JSON is valid and has an entry for an action, that binding goes straight into `m_bindings`. The only fallback to `defaultBinding` is for missing or invalid data. So an entry like keyCode 0 with modifiers 0 becomes a live grab of plain A. Caps Lock by itself lies outside `matchedFlags`, so it counts as no modifier at all. Shift does count.

My plan is to apply the same rule the recorder enforces. Any non-unbound binding whose modifiers have no bit in `matchedFlags` is refused. I collect the refused actions and resolve them only after every accepted binding is in place. I do it this way because I can't blindly substitute the default: another action may already hold that combination, which is exactly the two-actions-on-one-key state the manager avoids elsewhere. Checking `ownerOf` against the completed accepted set catches this. If the default is taken, the action ends up `ShortcutBinding::unbound()`. Loading runs once at construction, so each refusal logs a single warning through `lcShortcuts`: "The stored shortcut for %1 has no modifier key (%2) — using %3", with "none" when the action is left unbound.

The test should store one entry of each kind. Preset1 uses bare A and preset3 uses Caps Lock only; both should get their defaults. Preset2 uses Shift+2 and should be kept. The popover uses bare A while toggle holds the popover's default, so the popover should end up unbound. Exactly three warnings should appear, and the text for preset1 should match exactly. After registering monitors, a bare A press must pass through, and ⌃⌥1 must still trigger preset1.